The comment on the unpacked sprite sheet pixel budget says a sheet with 16-bit components is decoded at 8 bytes a pixel. That no longer describes how such sheets are decoded. The comment should state the real per-pixel cost, because the budget's size is justified by it.

The comment above maxUnpackedSpriteSheetPixels says a sheet that cannot be packed is decoded whole "by the platform", at 4 bytes a pixel or 8 for 16-bit components. As I understand the decode path now, a 16-bit sheet comes out as 4 bytes a pixel like any other depth, probably narrowed to 8-bit RGBA, and its frames are cut from that. I should confirm this in the decoder before rewording. If it holds, the budget stays at 1 << 24 pixels, which at 4 bytes a pixel is 64 MiB whatever the depth. The old wording implies twice that for deep sheets, so someone could wrongly halve the limit. Only the comment needs to change, not the constant.

A test should decode an RGBA 16-bit sheet, for example one made by the new rampPng helper at depth 16, and check that its frames come out as 8-bit RGBA. The new 16-bit pictures burden in the demo content cannot cover this, since it takes portraits and scene pictures, not sprite sheets.